A child process that writes output without pause can hold the server's event loop. The handler that drains its output pipe keeps reading until the pipe is empty. If the child refills it as fast as it is read, the handler never returns, and the server's own connections get no turn. The events pipe behaves the same way. Each turn of the loop should take only a bounded share from the child's pipes, so clients stay responsive. It must still hold that output written before an event is delivered before that event.

Today `drain_output` loops with `for (;;)` over non-blocking reads of the output pipe. It hands each chunk to `handlers.output`, continues after EINTR, and stops only on EAGAIN or end of file. The events reader has the same unbounded loop, and before each chunk of event bytes it calls `drain_output()` so that output written ahead of those events reaches the handler first. With a child that keeps the pipe full, EAGAIN may never arrive. The callback in `wait_output` then never returns to asio, and nothing else runs.

I'll give `drain_output` a byte limit and count what each read takes. The async wait path in `wait_output` passes a per-turn share, and the events loop gets its own per-turn cap. I'm not switching to a single read per wakeup. That would cost a full trip through the loop for every 16 KiB chunk, while a budget keeps throughput and still yields. Once the budget is used up, the function returns with data still pending. `wait_output` then re-arms the async wait, and since the descriptor is still readable, the wait completes on a later turn after the connections have had theirs.

The ordering guarantee needs care. When event bytes arrive, all output the child wrote before them is already in the output pipe. The drain there must therefore empty the pipe rather than stop at the per-turn share, or an event could be dispatched ahead of its output. I'll pass a limit larger than any pipe can hold, 1 MiB being the Linux maximum unless raised, so that call still reads until EAGAIN in practice. The same applies where the events pipe closes, just before it is marked closed. A read can overshoot the limit by up to one buffer, which is harmless. In the events loop, the budget check happens only at the top of the loop, so a partial line still stays in `event_partial` for the next turn, as it does now.

A test should run a child that floods its output pipe and check that an HTTP request is still answered. It should also confirm that output written before an event is delivered before the event's handler fires. Finally, it should check that all output is delivered when the child exits, even though the reads are spread across turns.